The level-distribution reader, the results scan and the results-file check each decode result records themselves. Each keeps its own copies of the little-endian helpers and its own byte positions for pupil, level and seconds (16, 18 and 20), and each works out a record's file position by multiplying by the record size. If the record layout or the way positions are counted changes, these readers can quietly disagree with the encoder and with each other. I want every reader to go through one shared description of the record format, with exactly the same results as today.

Today `LevelDistributionBuilder::Add` reads the level with `Le16s(r + kLevelOffset)`, the seconds with `Le32s(r + kSecondsOffset)` and the pupil with `Le16s(r + kPupilOffset)`. The helpers and the three offset constants are private to this file. `ReadLevelDistribution` reads each piece at `done * kResultRecordSize`. `ScanResults` and `CheckResultsFile` repeat the same helpers with bare offsets, and the scan also has its own `Le64` plus `bit_cast` for run date and run time. The problem is not wrong output. It is that the layout is written down in several places.

The records module already has `DecodeResultEntry`, and the check now uses it. In the distribution builder, though, most records fail the level test and are skipped, and only three fields matter. So I use the shared field readers (`RecordLevel`, `RecordSeconds`, `RecordPupil`) rather than decoding whole entries. That leaves the local offsets and helpers with no use, and they go.

For positions I use `ResultRecordOffset(done + 1)`. The `+ 1` assumes that function takes a one-based record number, as the other call sites (the chunked reader and the demo seeder) also assume. I still need to confirm that it returns `(n − 1) × kResultRecordSize`. If it doesn't, every piece shifts by one record.

Signedness has to stay the same. The pupil must still come back as a signed 16-bit value, so that adding `kPupilBias` gives 0 to 65535 and indexes `seen_` and `best_` safely. Seconds must stay signed 32-bit, because `Bucket` clamps negatives.

Tests should pin down several things:
- A distribution built from records at several levels, including negative and extreme pupil numbers, matches what it gives today.
- A file longer than `kPieceRecords` is read correctly across piece boundaries.
- The very first record is read from offset 0.